The headless runner cannot handle file choosers or general dialogs. The user interface now requires both, and without them the runner has no scripted way to pick files or get past a dialog. It should log each one on its output stream the same way it logs message boxes. File choosers should take the files given on the command line one at a time and cancel once they run out. Dialogs should open with their opening values and press their default button.

Right now CHeadlessUi::MessageBox builds a line starting with "message: ", writes it to m_out and flushes, then returns the default answer for the button set. The interface is gaining ChooseFile and RunDialog, so every implementation needs them. For the headless runner, I'll pull the write-and-flush into a private Print(prefix, text) helper so all three entry points log the same way. ChooseFile pops from a deque of file names passed into the constructor, which defaults to empty so current callers still compile. It prints "file: <name>: <title>". When the deque is empty it prints "file: cancelled: <title>" and returns an empty string. RunDialog prints "dialog: <title>" and returns dialog.Ok(). I'm relying on Ok() to apply the opening values and report the default button's result, but I still need to check that in platform/DialogForm.h.

The test doubles that implement IUserInterface also need stubs: ChooseFile returns empty and RunDialog returns false. The command-line parsing that fills the deque probably needs its own change. Tests should cover three things. Files must come out in the order given. An exhausted queue must cancel and print the cancelled line. A dialog must print its title and return what Ok() returns.